The hosts list in the analysis window shows only each host and its count. When country data is available, the list should also show each host's country, sortable by clicking its header, and the host detail should state the country. That way users can see where visitors come from without leaving the tab.

Right now NameCountModel always reports two columns. Display shows the name in column 0 and the count in column 1. Sorting either goes by text only, or by text and number through SortRowsByState. The model has no way to carry or show a third value. HostsTab fills rows from TableRows and leaves the fourth detail header line empty. I am adding an opt-in switch next to the existing SetSecondColumnText and textOnly_ flags, so the other lists keep exactly two columns. The rows then carry a place string. The hosts tab turns the switch on only when it has a countries list, fills place for each row by position, and sets a third caption.

In ClickColumn, a click on the third column arrives as state / 2 == 2. That column must sort by the place text alone, like the text-only path. Sorting it by number would make no sense. Hosts without a place get an empty string, and the detail line stays blank for them. A test should check the column count with the switch on and off, the third cell's text, and that clicking column 2 orders rows by place.